Subject forms accept any examination maximum, and outside-activity forms accept any max marks for a marks activity. An absurd maximum from a typo gets stored and then distorts results and report cards. Such values should be refused with a clear message naming the offending field and the allowed ceiling.

Today validateSubject only checks that the subject has a name and a type, and validateOASubject checks for an activity name and, for a "marks" activity, that "max" is present. Nothing bounds the size of these numbers, so a stray extra digit passes straight into storage. I will loop over kExaminations in validateSubject and compare each exam's maxField against a ceiling, using the exam's label in the refusal. In validateOASubject I will add a second "marks" check after the presence check, so a missing "max" still gets the existing "Insert Max marks" message first. The ceilings belong next to the other form limits in the shared header, as kMaxExamMaximum (200) and kMaxActivityMaximum (1000), so the messages and any UI hints read the same numbers.

The comparison is strictly greater-than, so exactly 200 or 1000 is accepted. I read the fields with at and get<double>, which assumes each exam's maxField is present and numeric in a subject record. The form builder probably guarantees that, but it still needs a look. Tests should pin down that 200 and 1000 pass, that 201 and 1001 are refused with the exact message, and that a "grade" activity with a large max is not affected.